Two problems show up with a large patch library. During a Refresh, the progress bar moves through the scan and then sits still while the index is rebuilt and the library file is merged and written. With tens of thousands of patches that pause lasts seconds, so it looks as if the Refresh has hung. Separately, when the library reloads after a store and drops entries whose files are gone, the current patch loses its selected mark. A Refresh keeps that mark. The reload should keep it too, so that saving can move its store and reload off the message thread without losing the selection.

After the scan, the Refresh task's thread calls `prepareRefresh`. It runs `applyScanTo` on the index as it was when the Refresh began. Then, where the file needs storing, it runs `mergeAndStore`, which takes the lock, rereads the file if its stamp changed, merges, and writes. None of this touches `task->progress`. The bar stays wherever `scanPatchFilesIn` left it, and the caller jumps it to 1.0 only at the end. The scan is not the only slow part at that size; the apply, the reread and the gzip write all grow with the library.

I'll give `prepareRefresh` an optional `VOReze_AlertWithThread*` that defaults to null, so other callers are unchanged. On entry I read the current progress as the start point. A small lambda maps a share of the remaining work onto the span from that start to 0.99. I stop short of 1.0 on purpose: the list is live only after `finishRefresh`, and the caller already sets 1.0 once `prepareRefresh` returns. `applyScanTo` counts as the first 0.2. `mergeAndStore` gets the next 0.7 through a `std::function<void(double)>`, also defaulted to empty. It reports 0.3 after rereading another instance's file, 0.6 before the write and 1.0 after it. I prefer a callback to passing the task into `mergeAndStore`, because that function is meant to be callable from any thread on trees of its own, and it should not need to know about alert tasks. An empty callback must be tolerated, so a step helper checks for null. When the stamp is unchanged, the 0.3 step is simply skipped, which is fine because progress only has to be monotonic. If no store happens, the bar stays at 0.2 of the span until the caller finishes it.

The selection problem is in `finishReload`. `putLoaded` replaces the entries with ones read from the file, and the selected mark lives only in memory. The old comment in the save path said as much: that path stored and reloaded synchronously before selecting, precisely so the reload could not drop the selection. I want the save path to call `storeInBackground (true)` instead, since both the store and the reload grow with the library. That only works if the reload keeps the mark.

So before `putLoaded`, I'll look up the name of the child carrying `selectedID`. After the load, if that name is not empty, I'll call `markSelected` with it and refetch `selectedNode` from the new tree, mirroring what a Refresh does. If nothing was selected, the name is empty and nothing happens. If the selected patch is one of the entries the reload dropped because its file is gone, `markSelected` will find nothing. `selectedNode` then probably ends up as an invalid tree, which seems right, but how `markSelected` handles an unknown name still needs a look.

For the save path, the entry is already in the index through `putSavedEntry`, so the listeners can still be told right away. I also need to check that `storeInBackground` reports a failed store the same way other stores do.

The test should select a patch and delete another patch's file behind the library's back. It should then remove a patch so the background store reloads and drops the missing entry, and assert three things: the names left, that the marked child is the one selected before, and that `selectedNode` equals that child. The progress change is harder to pin down in a test. At most, a test could check that progress never decreases and stays below 1.0 until the caller sets it.